Account passwords are kept and checked as plain stored text. Nobody can change a password through the data service: there is no call for an administrator to set another user's password, and none for users to change their own. A login also never reports that the factory default password is still in use, and nothing slows repeated failed attempts. Passwords should be kept only in hashed form, and existing databases should be brought along. Both kinds of password change should be available to service clients. When a login or password change is refused because of repeated attempts or the default password, the client should get a clear, distinct error.

Today `DataServiceImpl` holds only the `SessionRegistry`. Its `OpenSession` calls `m_sessions.open` with the user and password and maps the errors itself: `AccountError` becomes UNAUTHENTICATED, `DatabaseError` becomes UNAVAILABLE, and any other `std::exception` becomes INTERNAL. The new rules are throttling repeated attempts, refusing the default password, and hashing on write. They need state that outlives a single call, and they need the caller's `ServerContext`. So I am moving all password handling into a separate account component. The service holds it as a member and builds it from the sessions, `seed::defaultPassword()`, and an `inProcessOnly` flag. `OpenSession` then forwards the context, request and reply to it. `SetPassword` and `ChangeOwnPassword` run inside `withSession`, so they need a valid token. I still need to check where the admin-only rule for setting another user's password is enforced. The flag defaults to false so that existing constructions keep compiling. `DataServer` passes `port < 0`, which probably relaxes the default-password refusal when there is no network listener.

Several other places have to change with this. The seed must store a hash, not the default password. Startup must upgrade plaintext rows in existing databases. The client maps RESOURCE_EXHAUSTED to TooManyAttempts and FAILED_PRECONDITION to DefaultPassword on login and on changing one's own password. The test fixture needs a helper that sets a password through admin. Tests should confirm two things: the login query no longer matches on the password column, and the stored value starts with `$argon2id$` and verifies against "1".